When fakeadb finds a relay.json beside it, it hands the adb command to a relay listening on a port named in that file. That relay is a separate server with its own framing protocol, and it exists only for this fake. The Windows suite already has a general way to run Linux host programs from under Wine. Tests should be able to point fakeadb at a real host adb through that same mechanism. They should also be able to set or drop environment variables for it, and any Windows paths among the arguments should reach it as host paths.

Today `relay(quint16 port, args)` opens a QTcpSocket to 127.0.0.1 on the port read from relay.json. If it cannot connect within 5000 ms it prints "no relay on port". Otherwise it sends the arguments as one compact JSON array and a newline, then reads frames until it gets the exit code. Each frame is a channel byte ('o', 'e' or 'x'), a 4-byte big-endian length, and the body. A helper, `readExactly`, loops over `waitForReadyRead(-1)` to fill each piece. This protocol is private to fakeadb, so whatever serves it is a second relay beside the one HostProcess already talks to through `ZEV_HOSTRUN_PORT`.

I want fakeadb to use HostProcess instead, so there is a single host-run path. relay.json then describes what to run rather than where to connect: a "program" (the host path of a real adb) and an "env" object. `relay` takes that QJsonObject, starts a HostProcess with the program, the arguments and the environment, and copies what arrives to stdout until the command ends. HostProcess's `start` has no environment parameter yet, so I am adding one as a QJsonObject. String values set variables and null values drop them. On Windows it travels in the request as "env". Natively it is applied to a QProcessEnvironment built from the system environment. HostProcess also lacks a way to ask whether the command is still running or what its exit status is, so I am adding `isRunning` and `exitCode`. `exitCode` gives -1 when the command did not end by itself, and `succeeded` becomes `exitCode() == 0`.

The arguments need translating. Under Wine, a path the caller passes looks like "C:\..." or "C:/...". The host adb cannot use that, so every argument matching `^[A-Za-z]:[\\/]` goes through `HostProcess::hostPath`. Everything else passes unchanged, including flags like "-s" and serials. I keep the `_setmode` calls that put stdout and stderr into binary mode on Windows, so adb's CR LF is not turned into CR CR LF.

The read loop runs while `isRunning()` is true or `waitForReadyRead(0)` says bytes are still pending. That way output arriving just as the command ends is not lost. Each pass waits up to 60000 ms, reads everything available and flushes it. As before, no overall limit is set here. The caller's own time limit ends this process, which closes the relay's connection and ends the command on the host. After the loop, `waitForFinished(0)` settles the state. An exit code below zero becomes 1, and anything else is returned as is. If `start` fails, fakeadb prints "no relay:" with `errorString()` and returns 1. The old protocol kept a separate 'e' channel, but this loop writes only to stdout. Whether the host command's stderr still reaches the caller separately depends on HostProcess's error-channel mode, which I still need to check.

Other code has to follow. Whatever writes relay.json in the tests must now write "program" and "env" instead of "port". The dedicated per-fake relay server is probably no longer needed, so its startup and teardown can likely go. The QTcpSocket and QtEndian includes leave this file, and QJsonObject moves to HostProcess's unconditional includes because `start` now takes one on every platform.

Tests should check several things. A host adb's exit code, zero and nonzero, comes back as fakeadb's own. Output bytes, including CR LF, arrive unchanged. A drive-letter argument reaches the host as a host path, while other arguments do not change. A variable set in "env" is visible to the program, and one given as null is removed. A command killed from outside yields 1 rather than -1. The rule-matching path without relay.json should behave as before.